The fake tunnel system and the Linux tunnel system each carry their own copy of the check that rejects starting a profile that is missing, has no protocol configuration, or is disabled. The copies can drift apart. Both backends should refuse such profiles in one consistent way, with the same error codes and messages.

Today FakeTunnelSystem::startTunnel and LinuxTunnelSystem::startTunnel each repeat the same two checks. If the profile is absent or has no protocolConfiguration, they throw TunnelError with configurationInvalid and "The VPN configuration is invalid.". If isEnabled is false, they throw configurationDisabled with "The VPN configuration is disabled.". The fake is meant to mirror real behaviour, so a rule kept in two places defeats that. TunnelSystem already holds shared helpers such as staleError, so I'm putting a checkStartable helper on the base class. It takes a nullable StoredProfile pointer, so each backend can turn its own lookup into a pointer. That is an optional-style value in the fake and an iterator into readProfiles in the Linux backend. I prefer this to a shared lookup because the two backends find profiles differently.

The order matters. The null and missing-configuration check must come first, so a missing profile reports invalid, not disabled. It also guarantees that the Linux code can dereference it->protocolConfiguration safely afterwards. Tests should cover three cases for both backends: an unknown identifier, a profile with no configuration, and a disabled profile. Each should produce the exact domain, code and message.